A variable description can declare validity three overlapping ways (a written flag, a valid rule, a validity routine) and access two ways (a fixed access or an access rule). Nothing stops conflicting combinations, and the variables a rule reads are never recorded. Each variable should state validity and access once, and rules and routines should name the variables they depend on.

Today WriteValidity returns early unless d.written, d.valid or d.validity_fn is set. Otherwise it writes kTrue, then applies the rule if present and then calls the routine if present, so a Desc can carry both at once and the outcome depends on ordering. WriteHandling has the same kind of split. It skips only when access is Unset and access_rule is null, and otherwise prefers the rule. I want one field per concern. d.valid becomes a tagged value whose form() is Untouched, Always, When or Routine, and WriteValidity switches over that form. d.access becomes a value that reports none() and resolves access(ctx) itself. Because the switch covers every form, the compiler can flag a missing case.

The emitted output must not change. Always writes only kTrue. When writes kTrue and then the rule's result. Routine writes kTrue and then runs routine().fn. Untouched writes nothing. Every description has to migrate. written = true becomes kAlways, access_rule moves into access, and the validity routines and entry predicates are wrapped so they list the variables they read, as with HMIFORMAT and kEmptyPipeAdjusted. A test should check that the generated records are the same across all four forms and for fixed and rule-based access.